Loading a factory bank copies the whole data file's contents into the bank, even when the caller has just read that file and does not need it again. For large banks this doubles the memory and adds copying for nothing. The bank should be able to take ownership of the data instead.

ObjectBank::loadBank has two overloads today. One takes a const MemoryBlock reference and the other takes a raw pointer and size, and both copy the image. FactoryBanks::loadBank reads the data file into a local block, passes it on, and throws it away, so every factory bank is held twice for a moment and copied once. I'll add an rvalue-reference overload, MemoryBlock&&, that moves the block into the bank's image. After the move it should index records in the same way the copying overloads do, so all three produce the same bank. In FactoryBanks the local has to stop being const so that std::move has an effect.

While I'm in the header I'll also declare an imageRange helper that returns a copy of a range of the image. It will sit next to isInsideImage and imageByte, and its bounds should probably be checked through isInsideImage. I'll give it a body when I update the implementation file. A test should load the same bytes through the copy path and the move path and check that they give equal record counts and contents. It should also cover an empty block and a firstNumber to lastNumber range that runs past the data.